When a text input drops or replaces its own composition (cleared, text set, lost focus), the system input method, such as IBus or fcitx, keeps its stale composition and may commit or show it later. The input needs a way to tell the window, so that whatever hosts the window can make the input method drop its composition too.

Today the Window holds the first responder and the root view, but a responder has no path through it to the host that runs SDL's text input. A TextField or TextView that ends its marked text on its own leaves the input method composing text the view has already discarded. The window should not know about SDL, so I am giving it a resetInputMethod(const Responder&) entry point that forwards to a handler the host installs with setInputMethodResetHandler. The host can then restart SDL's text input, which makes IBus and fcitx drop their composition. Tests can install their own recorder instead.

The handler may replace itself while it runs, so resetInputMethod calls a copy, not the stored function. With no handler set, the call does nothing. The header needs <functional>. The tests should check that each way a view drops its composition itself asks for one reset naming that responder. They should also check that a commit, an empty composition, or having nothing to drop asks for none.